The program folder path (local app folder plus "TunebarnUploader" plus a separator) and the config file path (config folder plus "tunebarn.ini") are rebuilt by hand in many places. Any drift between copies would send the UI buttons, audit log, uploads and check command to different locations. All of them should resolve these paths the same way.

Right now Command1_Click builds the audit folder itself by appending "TunebarnUploader" and pathSeparator() to ctx.CFG.LocalAppFolder. Command2_Click appends "tunebarn.ini" to ctx.CFG.ConfigPath. The same concatenations are repeated in the audit log, the purge routine, the upload response file, GetConfigPath's fallback, the about dialog, the config menu, loadConfiguration and runCheck. Every copy has to agree on the folder name and on the trailing separator. The only place that names the folder once is a file-local FolderName constant in the audit log. I'm centralising this on ConfigRecord: programFolder() and configFile() instance accessors, plus a static programFolderIn(folder) for the audit and purge callers, which are handed an arbitrary base folder. I could have widened FolderName into a shared constant, but that would still leave the joining logic duplicated.

Once nothing else here needs pathSeparator(), this file drops its PathText include. Behaviour must stay the same. The button still opens the same folder, and the ini is still edited only if fileExists says it is there. A test should check that programFolder() keeps the trailing separator and equals programFolderIn(LocalAppFolder). It should also check that configFile() is ConfigPath followed by "tunebarn.ini".